The 64-byte PLU wire record, the message block and record packing, the version-251 binary PLU file and the font code map all live inside the scale download image builder. Another program that sends the same records to the same scales cannot use them without keeping a second copy, and the copies can drift. I want one shared definition that both programs use, with the images staying byte-for-byte what they are. While doing this, messages too long for a short message, and PLUs whose record cannot hold what they ask for, should be reported in the status lines instead of being handled silently.

Today this header declares the whole record layer itself. `PackPluWire` builds the 64-byte record and `PackPluBlock` builds the 261-byte block. `PackPriceRecord`, `TextToBcd` and `WeightUnitFactor` sit beside them. `FormatMessageBlock` and `MakeRecord` handle messages, and `BinaryPluFile` sits beside the magic and version constants. `FontCodeMap` is only forward-declared here, from the scale_link layer. `PluWireContext` holds a pointer to the whole `ImageSettings` and reads switches from it inside the packer, such as `sriLanka()`, `showRecomdays`, `chinese()` and `isFullCode`. That pointer is the real obstacle. A packer tied to this program's settings struct cannot move into shared code, so the other program ends up with its own packer.

I am moving the record, the message block, the binary file and the font map into core: plu_wire, message_block, plu_file and font_codes, all in the `tmk` namespace. The core context cannot see `ImageSettings`, so it has to carry plain fields. I add one function here, `PluWireContextFor`, that fills it from the settings, the identified `ScaleProfile` and an optional font map. Among other fields it copies `lfcodeLen`, the profile's `NameLength`, `useMessage2` and `showIce`. It also sets a small-message-model flag when `MessageType` is 0 or 3 and the count is not stated. The other option is to keep the settings pointer and move `ImageSettings` into core as well. That would drag unrelated image switches into the shared layer, so I am not doing it. I keep `BinaryPluFile` as an alias of the core `PluFile`, so `encodeBinaryPluFile` and `decodeBinaryPluFile` keep their names for callers here.

I am also dropping the long-message layout. On the 197-message kinds, the builder currently writes pointers at the message numbers and text blocks from block 0, and reports the count through `longMessageBlocks()`. From now on every message goes out as a short message record. `fitShortMessage` cuts a longer text to what the block holds and reports it with `lack`, which also marks the build incomplete. `mapMessageText` turns a message into scale codes, mapping double-byte characters for Chinese. The core packer can now report that a record carries something other than what a PLU asked for. `tellWireNotes` turns those per-slot notes, one word for each of the four slots in a block, into status lines for the PLUs concerned.

Edge cases need care. An empty name must still leave the 36-byte name area zero. The 30-byte layout puts FFh at byte 30. The recommend-days and Sri Lanka layouts must keep their offsets. Chinese mapping has to be skipped when `fonts` is null. Blocks with fewer than four PLUs must still pack empty slots. Long LF codes, of `lfcodeLen` 7, stay binary. Cut messages must end at a character boundary and keep their 00h terminator.

Other code has to follow. The implementation file loses its BCD and weight helpers and includes message_block, plu_file and font_codes. Every `FontCodeMap` reference becomes `tmk::FontCodeMap`, including `LoadCharList` and the `ImageBuilder` constructor. The test helper that built a `PluWireContext` by hand now calls `PluWireContextFor`. Whatever read `longMessageBlocks()`, probably in the transfer run, needs a look so it stops sending those blocks. One test file ends up including core/font_codes.h twice, which is harmless but worth tidying.

On tests, the byte-exact PLU wire tests, with their apple record and field codings, are leaving this suite. They need to reappear against the core packer with the same expected bytes, so the move provably changes nothing. Here I would pin down that `PluWireContextFor` maps the profile's name length and message type correctly. I would also check that an overlong message is cut and produces a status line, and that a PLU with a wire note reports one.